This tool fits varied parameters by calling evaluate on a column problem, both for the clean reference curve and inside the model callback. Its results should stay reproducible and unchanged now that evaluate can take an explicit numerics setting. Pin this driver to the established legacy behaviour, single-threaded.

Right now main calls evaluate(problem, c.truth) once for the clean curve. The stats::Model lambda calls evaluate(problem, set) on every iteration, with the varied entries of c.truth replaced by b. Both rely on evaluate's default numerics. The evaluate signature probably now takes a third argument that selects the numerics mode and a count, most likely a thread count. If the default moves away from the old behaviour, this tool's fitted output would quietly shift. The fitter also calls the model many times, so running it in parallel could make those calls nondeterministic.

I pass {Numerics::legacy, 1} at both call sites rather than just the first. The clean reference and the model have to be computed the same way, or the fit would chase a mismatch between them instead of the real parameters. I still need to check that evaluate's new parameter accepts this brace initializer. A test should check that the clean output and a model evaluation at b equal to the truth match exactly.